The TRUSTLINE_CVA_IO_TIMEOUT setting does not reliably bound how long a verify request can take. A server that sends its answer a byte at a time, or reads a large request slowly, can keep the caller waiting far past the configured time-out. A full accept queue should also end the request on time. The time-out should cover the whole request, with the existing error codes and message chains. This needs tests with timing checks. The tests also carry their own copies of the frame-packing and shell helpers, and these should be shared instead.

Right now this test file defines its own `Python` and `Cp949` wrappers, which report failures through `EXPECT_EQ`. It also has inline Python programs (`kPackAnswer`, `kPackItems`, and a `kPackRequest` inside `RegisterAndNullDataFrames`) plus the `HexOf`, `Items` and `Answer` helpers that build expected frames. The shared testing support now has `Python` and `Cp949` that throw on failure, and `Python` also strips carriage returns. So I drop the local copies and pull those two in with using-declarations. The frame builders probably belong in a shared peer-frames header so other tests can use the same request and item-list encodings. The register test then reads as `RequestFrame(107, "svc", ItemsOfHex({"aabb"}))`, not a nested Python call.

The main need is the deadline. The time-out is meant to bound the whole request. If it is applied per system call, a peer that trickles bytes keeps resetting the wait, and the request drags on without limit. The library side has to change to enforce one deadline across connect, send and receive. That code still needs a look. What I write here is the test that holds it to that.

I run three kinds of misbehaving peer, all from one helper script, wait_peer.py, started through `PeerProcess::Command`. In "trickle" the peer answers a byte every 400 ms, in "slowread" it reads a byte every 100 ms, and in "backlog" its accept queue is full. For the slow reader, a 2-byte certificate would sit in the kernel's socket buffers, so the send would never block. I therefore use an 8 MiB certificate, which exceeds what the buffers hold, so the send really has to wait. I set the time-out to 2 seconds, which is long enough to tell apart from per-call behaviour and short enough to keep the suite quick.

Timing is the fragile part. Building an 8 MiB request costs real time before any bytes move, and charging that to the deadline check would make the test flaky. So for each case I first time the same verify against `RefusingPort()`, which fails at once, and subtract that cost. The lower bound is `kTimeout - 0.05`, which shows the request did wait. The upper bound is `kTimeout + 1.0` after subtracting the build time, which leaves a second of slack for a loaded machine. Running every case in its own scope with `SCOPED_TRACE` keeps failures attributable.

The expected results are code 150 with the recv-fail chain for the trickle case, and 152 with the Send/Write chain ending in "Connection timed out" for the slow reader. For the full backlog it is 155, with the connect line appearing twice. That line contains the peer's port, which is only known at run time, so I write `PORT` in the expected text and replace every occurrence once the peer is up.

So the test pins down the return code, the full error message including the peer's port, and that elapsed time stays within the time-out plus slack, for each case. This turns "one deadline for the whole request" into something a per-call implementation cannot pass.